When the print dialog opens after the user last saved to a PDF file, it comes up with the previously used hardware printer selected, not the file option. Printing to a real printer can also still carry a leftover PDF output filename, so the job may go to a file instead of the printer. The dialog should remember the choice made last time, and printer jobs should reach the printer.

Right now QtDialogs::Print always gives the QPrinter a PDF output filename in the remembered folder. It switches to NativeFormat only when lastToFile_ is false. But it calls setPrinterName(lastPrinter_) whenever a printer name is remembered, even when the last choice was a file. Setting the printer name probably flips the QPrinter back to native output, which would undo the file preselection. So the setPrinterName call belongs inside the same !lastToFile_ branch as the format switch.

After the dialog is accepted with a real printer, the output filename set earlier is still on the QPrinter. Qt can then route a native job to that file rather than the device. I clear it with an empty QString in the branch that records lastPrinter_. In the PDF case the user's chosen filename stays on the printer. A test should check three things: after a to-file print, the next dialog preselects file output; after a printer print, the printer is preselected; and the job created for a printer has an empty outputFileName.